Double-clicking a view's node in the data sheet tree should bring back that view's window after it has been closed. The window should carry the view's name as its title and be tagged with its slot. Doing this must not mark the sheet as modified. Selecting the root or the sheet node must open nothing. Nothing pins this behaviour down today, so it can regress unnoticed.

In the tree form, itemDoubleClicked already calls SetActiveForm, and view nodes are editable. A label edit is tracked through labelEditItem_ and finished in afterLabelEdit on itemChanged. If an inline edit ends with no change, for example on Esc or with the same text, nothing clears labelEditItem_. A later change to that node's text made from code could then be read as a rename. That would probably change the view's name and mark the sheet modified just from reopening a window. I will clear the pending edit when the item delegate emits closeEditor. I will also drop the tree's private viewName helper, which duplicates NameField. Instead I will make NameField public in its header, so one function reaches each kind's Name field.

The test builds a sheet, clears the modified flag, and closes Data view 1. It waits until the window is gone and WindowOpen is false. With the sheet node selected, SetActiveForm must open nothing. After selecting the view and emitting a double click on its node, the window must exist, be titled "Data1", and carry slot 1 as its tag. WindowOpen must become true. After a second SetActiveForm, the view's window must still be the same one rather than a new one. SheetModified must stay false throughout.